The helper that trims a sheet down to the copies that stayed, so that a moved copy never stands on two sheets, can only be used inside this file today. Other code needs to call it directly, so it should become externally visible, with its comment kept accurate.

KeepStayedCopies currently sits inside the file's anonymous namespace, after OfferPart, so it has internal linkage and nothing outside this translation unit can reach it. The sheet-cleanup logic it holds (re-lay the stayed copies, and if that fails, strip the moved copies from the present tree, then reset the tried mark and done mark) is probably wanted by other code, and duplicating it there would risk the two drifting. The simplest fix is to close the anonymous namespace just before this function instead of after it. The helpers above it, such as OfferPart and PlacePart, stay private. Moving the function into a new file is more churn than needed.

Once it has external linkage, a declaration has to go in a header that callers include. I still need to check that no other file already defines a function with the same name and signature, because that would now clash at link time. I am also tightening the comment so it states the invariant plainly: when the greedy re-lay fails, the old tree stays but without the moved copies. A test should call the function from outside this file and check that moved copies are absent from the sheet in both the re-lay path and the fallback path.